When a bank upgrade or a bank check with repair is cancelled after its safety snapshot has been taken, the snapshot folder has already been thinned, and older snapshots are deleted for work that never happened. A cancelled job should leave the snapshot folder exactly as it found it. Thinning should happen only once the merge or repair has really been made.

Today BankSnapshots::take copies the bank, checks the copy and then calls thin() straight away. BankUpgrade::apply and checkBank both take their snapshot before the work that can still be cancelled. So cancelling at a later safe point rolls the bank back, but the stale snapshots that thinning removed are already gone. My fix is to let the caller decide when thinning happens. take() gets a parameter that defaults to thinning at once, so other callers keep today's behaviour. The upgrade and the repair ask take() not to thin, and each calls thin() itself, protecting the new snapshot, once the merge has gone through. I considered undoing the thinning on cancel, but deleted files cannot be brought back. In checkBank, thinning also runs when a store error ends the repair after the snapshot exists, but not on cancel. In the upgrade, the failure path after the snapshot thins as well.

The tests need stale snapshots that thinning would actually remove. I'll add a helper in the shared test header that writes twelve empty daily snapshot files, dated a year back, named from the bank's base name. A second helper counts how many of those paths still exist. The existing cancel-at-each-safe-point tests already compare filesUnder the bank dir before and after each cancel, so they will catch any early deletion. After the final uncancelled run, the test checks that fewer than twelve remain, which shows the completed job did thin the folder.